The "Douve" column of the MCH_NORM_N export runs a lookup query for every weighing exported, and each time the market line prepares that statement on a new connection. Because all its joins are inner joins, the server decides the join order itself when preparing, and it may pick a plan that starts away from the weighing's key. We want this lookup to always be driven from the weighing's own key. Its result must stay exactly the same: the liver-fluke lesion text when there is one, and nothing when the weighing has no such lesion.

The expression for position 66 of MCH_NORM_N builds a TQuery. It starts from PESEE and inner-joins BONENTRE, LOTENTRE, ARTICLES, CARCASSE_LESIONS and LESION. It filters on the weighing's three key parameters and on LE.LESI_OF LIKE '%DOUVE', and it orders by LESI_OF. With inner joins the server may reorder the tables and search for what it thinks is the best order. On the market line every statement is prepared on a fresh connection, so that search happens for every weighing, and nothing forces the plan to begin at PESEE through :B, :T and :P. CARCASSE_LESIONS is joined on five columns taken from four different tables, so an order that starts there or at LESION would cost far more than a walk outward from one weighing row.

I plan to write every join as LEFT JOIN. For left outer joins the server keeps the join order as written, so the plan is fixed: PESEE by its key first, then each table in turn. I prefer this to an explicit PLAN clause, which would tie the script to index names, and to simply reordering the inner joins, which does not constrain the server at all. I also want a sentence in the file's header comment so that nobody later "tidies" these back into inner joins.

Outer joins add rows with NULLs when a bon, lot, article, carcass lesion or lesion is missing, so I have to check that the results stay the same. The WHERE condition on LE.LESI_OF settles this. A LIKE on NULL is never true, so every row that lacks a matching lesion is dropped, just as the inner join dropped it. If B or L is missing, the CARCASSE_LESIONS join condition compares with NULL and cannot match, so those rows end up with no lesion and are filtered out as well. A weighing with several douve lesions still returns them in LESI_OF order. The rest of the expression, including the parameters and the quoting inside the dialect-1 double-quoted literal, stays unchanged.

A test should run this expression for a weighing that has a douve lesion and check the text returned. It should also check that a weighing with no lesion, or with no matching carcass-lesion row, still gives an empty value rather than an error or a stray row. The other expressions in the script that join several tables probably deserve the same look.